The designer's menu bar offers no way to reach translation. Users cannot translate menu texts from the main window, and they cannot check or change how the translation service is set up. Add a "Translate" menu to the menu bar, after "Upgrade Firmware", with two entries: "Translate menu..." and "Translation settings...".

Today the menu bar test in the `Designer` fixture, MenuBarInOrderAndItsWindowsOpen, expects the captions to end at "Upgrade Firmware". Translation can only be reached per row, from the language area that the line editor shares with the group title dialog: "Auto" and "Translate All". That language area now takes its translator from a translator header instead of the web translator. The old `WebTextTranslator` and `TranslateAllRows` helpers go away, and the options now keep their timeouts under `http`. So translating the whole menu and setting up the service belong in their own place on the main window. A top-level "Translate" menu with two indented items fits the way File and Import are already laid out.

The test should pin the exact order of captions, with "Translate" last, and its two items indented by two spaces the way the File and Import items are. Both items end in "..." because each opens a dialog. The main window's menu construction has to add this menu. I may also add triggers later to check that each window opens without prompts, the way Print and Colors are checked.